The configuration dialog has three problems. Its size is fixed, so the German invitation to the home page is clipped instead of wrapping onto a second line. The home-page link works only with the mouse. And the link always points at the installed documentation, even in a build that was never installed, where that file does not exist.

What is wanted:
- When a text needs more room, the dialog grows to give it that room. It returns to its designed size in English.
- Tab moves through the controls in the order they appear on screen.
- Enter or Space follows the link.
- An uninstalled build opens the README from its own source tree.

Today the dialog calls setFixedSize(475, 308) and places every widget at a fixed pixel position. Label2, the invitation to the home page, has a single line of 15 pixels at y 240, with the link, Label3, directly below it at y 256. The German sentence is longer than 449 pixels, so it is cut off. The link's address comes from a compile-time VELLIMOR_HOMEPAGE. The current test only checks that this address starts with file:/// and ends with /share/doc/vellimor/README.md, which holds even when nothing has been installed. The event filter on Label3 handles mouse presses only, so a keyboard user cannot reach or follow the link.

For the layout, I don't want to convert the form to Qt layouts. That would move every control away from the designed geometry, and the English dialog has to stay at exactly 475 by 308. Instead, I'll add a small helper over the two tab sheets. It lets a label take the height that heightForWidth asks for, pushes the widgets below it down by the same amount, and grows the dialog by that amount. The dialog keeps its minimum equal to its maximum, so it stays non-resizable. When the language changes back, the helper has to restore the designed geometry exactly. One thing it must leave alone is the inner parts of a composite widget such as Memo1. Memo1 positions its own viewport, and moving that viewport would corrupt the text box.

My test for this opens the dialog in German and checks four things:
- Label2 is at least as tall as heightForWidth reports, and taller than 15.
- The link sits below Label2.
- The width is still 475.
- The dialog grew by exactly the distance the link's bottom edge moved.

Then the test switches to English by clicking RadioButton1. It checks that Memo1's viewport is untouched and that Label2, Label3 and the dialog are back to their designed rectangles and size.

For the home page, I'll compute the address at run time from the program's directory. If the documentation directory, relative to the binary directory, holds README.md, the address is that file. Otherwise it is the README of the source tree. The build will have to supply both paths as macros, and the test build needs VELLIMOR_SOURCE_DIR. I'll expose a static HomepageAddressFor(programDirectory), so that a test can build a temporary prefix with a bin directory and watch the answer change. Before share/doc/vellimor/README.md is created, it should be the source README. After the file is created, it should be that file's URL. The existing mouse test will then pin down the source-tree address for this uninstalled test binary. The screenshot tool will need to override the link text, so that the pictures show the installed path and not a build path.

For the keyboard, Label3 gets a strong focus policy and a visible focus border. The event filter treats a key press of Return, Enter or Space as activation. Memo1 should also take focus, so that it can be scrolled without a mouse. With tabChangesFocus set, Tab leaves Memo1 and does not insert a character; this matters because the link test starts from Memo1, and a Tab there must land on Label3. That test runs once with Return and once with Space. It installs FailingOpener and expects exactly one opened address, equal to the label's text. It restores the opener afterwards.

The tab-order test stores AutoClear so that cmdClean is enabled, since it is probably disabled otherwise. It focuses the tab bar and presses Tab five times. The expected stops are CheckBox1, RadioButton1 (the radio group counts as a single stop at the checked button), cmdClean, the tab bar again, and then CheckBox1 once more, which shows the cycle wraps. Because CheckBox1 has no caption, I'll also give it an accessible name and description taken from its heading and the label beside it.